Judging a single edit or command makes the git configuration of the project be read again and again. Edit protection asks twice over, and the sandbox grants and git-hold checks ask again, and each asks for the repository layout separately. This repeated work slows every decision. It should happen once per policy context without changing any verdict.

Today `git_config_includes_file` and `git_config_names_file` each call `git_config_facts(dir, cache)` themselves. `edit_protected` calls them up to three times. `contained_grants`, `git_names_program` and `git_reaches_outside` call `git_config_facts` again. Inside the facts walk, `find_git_layout(dir)` runs once up front and again when the upward walk reaches `dir` itself. `user_git_grants` then looks up the layout of the project a further time when git-lfs shows up. I want `PolicyContext` to hold the facts lazily. I also want overloads of the two file questions that take facts already read, with the old signatures kept as thin wrappers so other callers still work.

The facts should carry the layout they were read for, tagged with the folder in `layout_of`. That way `user_git_grants` can reuse it when the folder matches the project, and fall back to a fresh lookup otherwise. The match compares strings, so a project path spelled differently just costs one extra lookup and gives no wrong answer. In the same pass I'll memoise program lookups per name and skip programs already judged, since git-lfs names one program many times. Tests should check that the overloads give the same answers as the old path, and that the lfs write grant still appears.